The tests reach straight into TUnionBitmap's tile tables (TileRecords, TileRects, Tiles) as public members. The bitmap's tile bookkeeping should stop being part of its public surface, so it can change without breaking callers. The tests still need to inspect blank and undo flags per tile.

Today the picture-writer test checks that a never-drawn tile stays blank by reading picture.TileRecords[0][2].Blank directly. It does this through a public member of the bitmap, and other tests read TileRects and Tiles the same way. Once those tables move out of the public header, every such read stops compiling. So I give tests a private-header accessor, UnionTables, with Records, Rects and Tiles, in imaging/storage/UnionTables_p.h. I prefer that to keeping the members public or making each test a friend, because one narrow include marks the test-only reach-through in a single place.

In this file that means adding the include and rewriting the one ASSERT_NE, so it indexes UnionTables::Records(picture) with the same indices and the same nonzero check. The assertion should still pin that tile 2 of level 0 stays blank after the line writes. The sibling tests for layers, quorda rendering, copy, stream, undo, geometry and swap change the same way. I still need to check whether other callers anywhere in the project read these members.